The data that belongs to an open document (its kind, path, placed modules and their count, lights, scheme file, empty weight, model id, interior flag, connectors and components) is scattered across the model's top level and its settings. The settings also hold program preferences, and the repository root sits inside the model even though it belongs to the program. As a result, swapping a document out or in means copying pieces back by hand. Whether a document is an assembly or a city is two separate flags that can disagree. I want a document's contents gathered in one place and its kind held as a single value. Saved assembly and city files must stay byte-for-byte the same.

The assembly writer reaches into the model in many places. It reads `model.wldfiles` and `model.module` for the placed meshes and `model.lightCount` and `model.lights` for the light block. It reads `model.schemeFile` for the scheme name. Everything else comes from `model.settings`: `ctyfile` to decide city versus assembly, plus `emptyWeight`, `modelId`, `interiorFlag` and `documentPath`. It resolves the output path through `model.repository`, and before writing the component file it checks `model.connectors` and `model.components`. So one document's state lives in two places, and the settings struct mixes per-document values with program preferences.

That split is the real problem. When a document is set aside for a read, the code swaps the whole model and then has to copy the repository and the settings back so that program state survives. Doing that also drags the old document's per-document values along inside the settings, whether or not they should carry over. The two booleans for asm and cty also allow a state that is both or neither, and the writer only ever asks one question: is this a city.

I'll move everything the document owns into one document member of the model. Its kind becomes a single enumerated value, and the writer asks a small predicate whether the document is a city instead of testing a flag. The repository goes onto the session, so `resolvePath` takes `session.repository`. Leaving the settings alone and only renaming fields wouldn't fix the swap. Keeping the two booleans beside a new struct would keep the impossible states. With one document struct, the set-aside code can keep the program settings whole and choose explicitly which document fields a reader may start from: the kind, the path, the RTS option, the empty weight, the model id and the interior flag.

In this file the behaviour must not move. A city's ground grid is the last module. `shiftCityToOrigin` still returns early when there are fewer than one module, when the grid has no instances, or when the grid already sits at the origin. The full write still lists `wldfiles - 1` modules for a city and clamps a negative count to zero. A selection-only write is still tagged ASM even inside a city, writes one entry per selected instance and writes no lights. The empty weight, scheme name, model id and interior flag are still written only for non-city output. Otherwise the city section is written, and an error there still aborts the write. Saving modules still skips the generated grid, and component files are still written only for non-city documents that have connectors or components. The size reservation switches to the city predicate but keeps the same arithmetic.

The other users of these fields have to follow. The single-mesh reader sets the kind to the mesh kind instead of clearing two flags. The document reader takes its recent-list choice from the predicate and gets back a read-info record with a recognised field, instead of a bare bool pointer. The renderer reads modules through the document and resolves its reentry texture through the session's repository. Any remaining direct uses of `settings.asmfile`, `settings.ctyfile` or `model.repository` elsewhere probably still need a sweep, and the compiler will point them out.

The existing writer tests are the right guard. Output must stay identical byte for byte, including the version line, lights with extreme colour and sequence values, the scheme name, the model id and the interior flag. A selection-only write must still drop the lights. A round trip must reproduce the file, and an unchanged document must not be rewritten. A component file that can't be written must leave the document marked modified. Those tests now set the kind and the document fields directly, and their expected bytes don't change.